Dragging or resizing a skinned UI window should behave the same when real SDL mouse events go through the core as it does when UI calls are made directly. Today each drag step lays out the window's region straight from inside the mouse-move handler, outside the UI's normal layout. This probably makes the window get out of step with its children and with frames that bring several motion events at once. A window dragged by its title bar should end exactly where the pointer moved it, with its button moving along. Resizing must still never go below the minimum size.

Right now UIWindow::OnMouseMove handles a title-bar drag by calling mRegion.Adjust(dx, dy, dx, dy) and then Relayout(). For a resize drag it calls mRegion.Adjust on the far edges and then Relayout(). Relayout lays mRegion out at once, passing false, against the parent's region or against the screen region from mRoot. The comment on it gives the reason: the next step should measure the size this step gave. So the window lays itself out in the middle of event handling, while everything else waits for the UI's own layout pass. A window moved that way can probably reach its new spot before the title bar and button under it have followed. This matters most when one frame brings several motion events, and that is the normal case once SDL events are queued and drained by Nx::Core::Update.

The move case does not need the early layout at all. It only adds deltas, so the ordinary layout can apply the sum. I will drop the call and leave mRegion.Adjust as the only change per step.

The resize case is the reason Relayout exists. The clamp against fMinW of 100 and fMinH, which is the larger of the title bar height and 10, needs the width and height the window will have after the steps so far. Reading them from mRegion without a layout would measure a stale size, and a run of steps between two layouts could drive the window below the minimum. The way the code points to is to keep laying out the real region. I prefer to compute the result on a copy. A const PendingRegion() copies mRegion, lays the copy out against the same parent or screen region, and returns it. The clamp then reads w and h from that copy. The copy is laid out with true where Relayout passed false, and I still need to check that this flag gives the size the next real layout will produce. The window itself is no longer touched outside the layout pass. The header comment and declaration change to match, and Relayout goes away. I should also look for any other callers, though I expect none.

For edge cases, several resize steps in one frame now each see the pending size, so they clamp in total and not each on its own. A window with neither parent nor root just returns its region unchanged, as before. The mMoveable check still only gates the move.

The test has to use the real path: SDL events pushed with the window's ID, drained by Core::Update, and drawn through RenderUI into the back buffer. It uses a generated skin with solid-colour faces so pixels can be read plainly. It first checks the title bar is blue, the background grey and the button green. Hover must turn the button yellow and a press must turn it red, with time driven by a ManualClock. Then I move to the title bar, and after a frame I push a button press, two motions and a release, all handled in one frame. After that the title bar should be under the pointer, the old corner black, and the button moved along by (50, 30). win->mRegion should read left 90, top 70.

The fixture ends its own frame before the core takes over and begins one again when the test finishes. The test also resets the clock around the run and saves screenshots for each state.